The load-time test suite has grown into a second copy of checks that belong elsewhere. It drives the alert window's replacement, looks up areas during launch, follows a call through to disconnection, and repeats its own SpringBoard and region setup in almost every test. This makes it slow to read and brittle when those other parts change. I want it reduced to what load-time setup itself promises: which classes get hooked, the order of the home screen's launch, host failures propagating, the settings callback only synchronising, and both observers being registered. Each test should say what it guards against.

Today the file builds its own home-screen process inside `loadIntoHomeScreen`. It registers the UIKit classes, creates `SBAlertWindow` as a `UIWindow` subclass, and gives it a `hostStackedAlerts` that returns a one-element array. `HooksOnlyTheClassesTheProcessHas` then goes beyond the hook slots. It sets `callInProgress`, calls `stackedAlertsIncludingActiveAlert:` on a real window, and counts subviews. That is a test of the alert-window replacement, not of `ctor_hooks`. I plan to build the alert window through `registerAlertWindow` from the shared hook fixture, which other hook tests probably use too. `hostStackedAlerts` can then return nil, because nothing here reads its result any more. The remaining assertions are that the `PHRecentsViewController` slots stay null and the present classes keep the host's methods.

Other tests also reach past load time. `LaunchLooksUpACallAlreadyRecorded` and `LookupFailureDuringLaunchIsDropped` test the lookup path reached from launch. The observer test follows the call to `kCTCallStatusDisconnected` and checks that `phoneNumber` empties. It also asserts `callingCodePrefs` is still nil after the settings notification. I am dropping these so the file only pins what the constructors and the launch replacement guarantee. I still need to confirm that the dropped behaviours are covered in the tests that own them. I would rather check that than assume it.

The repeated setup moves into `SetUp`. `device.setRegion("GB")` and a fresh `SpringBoard` instance go there, and a small `launch` helper sends `applicationDidFinishLaunching:`. `viewed` becomes a free function next to `otherProcessSets`. `TearDown` only repeated the resets that `SetUp` already does, so it can go. The `recentsSeen` field of `Launch` goes too. The launch-order test still pins the order through `countryCodeSeen` being nil when the host ran. It also checks, after the launch, that `recentsToShow` is 5. I am also renaming the loader to `loadIntoHomeScreenOnce`, because its static guard matters: hooks are installed once per program, as the loader would do.

Setting the region in `SetUp` for every test has edge cases. `SettingsChangedOnlySynchronises` and the observer test set `countryCode` explicitly, so the region should not affect what they assert. The failure test still expects nothing to be stored. Dropping its `trunkPrefixx` check leaves `countryCode` nil and `recentsToShow` at 0 as the evidence that nothing was settled after the host threw. In the settings test I am dropping the up-front assertion that the view is "44". I am also swapping the parallel arrays and index loop for two vectors compared in one expectation, which drops the need for `<iterator>`. The `host/runtime/objc.h` and `host/ui/uikit.h` includes go too, now that the shared fixture is included.

The observer test must stay the only caller of `ctor_observers`, since its registrations outlive the test. It still removes the telephony observers before and after. It keeps the incoming-call check as proof that the call observer exists. It keeps the cross-process write with run-loop polling as proof that the settings observer exists.

The tests should pin down these points. Absent classes leave their slots null, and present ones keep the host's implementation. The host's launch runs first, with its receiver, selector and argument unchanged, and only then are the home country and recents settled. A host exception reaches the caller with nothing settled. The settings callback synchronises without touching any state variable, so the next lookup uses the new country. Each test gets a comment saying which regression it guards against, so a later reader knows why it exists.